Our setup program is 32-bit, and it treats every product as a 32-bit one. A 64-bit product ends up under "Program Files (x86)", and on 64-bit Windows its Add/Remove Programs entry and other registry keys land in the 32-bit registry view. Windows tools and other 64-bit software expect a 64-bit program's keys in the native 64-bit view. A 64-bit product should install into the system's native program folder and keep all its registry keys in the native view. The uninstaller should find and remove them there. 32-bit products should behave as they do today.

Today every registry call here picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from the machine flag and calls RegCreateKeyExW, RegOpenKeyExW or RegDeleteKeyW with no view flag. WriteEntry, StoreJournalToken, ForgetJournalToken and the rollback in RegisterProduct all work this way. Because the process is 32-bit, Windows redirects these calls to the 32-bit view. QuerySystemFolders takes CSIDL_PROGRAM_FILESX86, falling back to CSIDL_PROGRAM_FILES. That is right for a 32-bit product, but a 64-bit product gets the wrong folder and the wrong registry view. Asking for CSIDL_PROGRAM_FILES does not help either, because Windows gives a 32-bit process the x86 folder for it.

There are two fixes the code invites. One is to keep threading a root, or a new "native" flag, through every function that touches a key. The other is to always add KEY_WOW64_64KEY. The second is wrong for 32-bit products, whose entries and earlier installs belong in the 32-bit view. The first spreads the decision over many call sites and makes it easy to miss one. Instead I route every product key through three helpers: OpenProductKey, CreateProductKey and DeleteProductKey. They add a view that is set once per process with SetProductRegistryView. Setup sets it from the product's architecture, and the uninstaller sets it from its record in ReadRecord. Deletion has to go through RegDeleteKeyExW, because RegDeleteKeyW cannot name a view. In this file, that removes the local `root` variables from ForgetJournalToken and RegisterProduct.

The uninstaller runs separately, so it has to learn the view from somewhere. RegisterProduct therefore stores ProductRegistryViewIsNative() into record.nativeView before writing the record. The record's text form and its parser still need a look: an older record without this field should probably read as false, which keeps the old 32-bit behaviour.

For the folder, QuerySystemFolders gains a `native` parameter. When it is set, the folder comes from NativeProgramFolder, which reads ProgramW6432Dir from the 64-bit view and otherwise the ProgramW6432 environment variable. If that comes back empty, as on a 32-bit Windows, the existing x86 and plain program-folder fallbacks still apply. Every caller of QuerySystemFolders has to be updated to pass the product's architecture. I also need to check that the setup program calls SetProductRegistryView before FindPreviousInstall, because that now reads entries through OpenProductKey as well.

There are some edge cases. The rollback in RegisterProduct must delete in the same view it created in, and with both going through the helpers it does. The check of a record-less entry in RemoveProduct uses ReadEntryString, which now goes through OpenProductKey, so it follows the view too. On a 32-bit system KEY_WOW64_64KEY is ignored, so a native view does no harm there. I should confirm that nothing else still calls the registry directly for product keys; the file-type and PATH helpers, such as DeleteClassDefault, probably need a look.

A test should pin down a few things. With the native view set on 64-bit Windows, the uninstall entry and journal token should be created in, read from and deleted from the 64-bit view, with nothing left under WOW6432Node. With the default view, behaviour should match today's. The install record should carry nativeView, and the uninstaller should honour it when removing the entry. QuerySystemFolders(true) should give the native program folder on a 64-bit system and fall back to the usual folder when NativeProgramFolder returns empty.